When a design file or a "preset:NAME" is refused, the loader hands back only a Japanese sentence. A window that shows messages in another language has no way to tell what went wrong. It cannot tell apart a file that is too large, a file that cannot be opened, a file whose content is bad, or a preset name that does not exist. For bad content it also cannot see which field failed or why. The wanted outcome is that the load result states the kind of refusal and, for bad content, the parse problem, so the window can word the reason itself. The Japanese message should stay as it is today.

Today LoadDesignFile and LoadDesignOrPreset return a DesignLoad that holds only an optional design and a message. The refusal helper takes just the string. There are four refusal paths. One is the size check against kMaxDesignFileBytes. One is a failed ReadWhole. One is a ParseDesignJson result with no design, whose problem is turned into text by DesignRefusalMessage and then dropped. The last is an unknown preset name. Once each path is flattened into Japanese prose, a caller cannot tell which one happened. The structured DesignProblem, which already carries a kind, a field, an offset and a parser message, is thrown away.

I want to add a refusal enum to DesignLoad and carry the parse problem alongside it, alongside a message that keeps its current wording. I could have the window parse the Japanese text back, but that is fragile and ties translations to wording. I could also drop the message and make every caller word it, but the command line probably still relies on the ready-made Japanese text. Keeping both costs little. The refusal helper grows a refusal argument and a problem that defaults to empty. Only the bad-content path passes parse.problem in. A small success helper keeps the success returns uniform: it sets refusal to none and leaves the problem empty, instead of spelling out brace initializers that would have to grow with the struct.

There are edge cases. Per the enum's comment, a missing or unreadable path, or one that is not a regular file, falls under the cannot-open refusal. The oversized case only fires for regular files, because is_regular_file is tested first. The problem field is meaningful only for bad content and stays default elsewhere. On the window side, the library texts need a switch over the problem kinds that words each one. It should include the kinds for the JSON shape, the version, keys, vanes and the Noll index, and fall back to the problem's own reason for anything it does not word.

Tests should pin the kind for each bad design, not only the field named. The existing case table in the design file tests gains a kind column. For example, truncated JSON and 1e999 both map to kNotJson, and a version-1 file with wavefront maps to kUnknownKey. It is probably also worth checking that the refusal is right for an oversized file, a missing file and an unknown preset.